Two helpers in the font code share the name `Printable` but do different things. The face cache's `Printable` only checks that a text has no tab, line break or NUL, which is what a field in the cache file's tab-separated lines cannot hold. The error-reporting `Printable` replaces control characters. The shared, inaccurate name misleads readers. Each helper should be named for what it does, with no change in behaviour.

In this file, `Printable(std::string_view)` returns true when the text contains none of '\t', '\n', '\r' or '\0'. `FaceCache::Store` uses it for the face name, the font file's path and every stamp path before anything is written to the cache. The name suggests a general test for printable text, but the check does not reject other control bytes such as 0x01 or 0x7F. It only guards what would break a field of a cache line. Another file has its own `Printable(std::string)` that rewrites control characters to '?' for an error message. Two same-named helpers with different meanings invite someone to use the wrong one, or to "fix" one to match the other.

I am renaming only, not merging the two, because their jobs differ: one is a yes/no test on the cache file's format, the other cleans text for display. Here the helper becomes `FitsAField`, with a comment naming the three rejected kinds of character. The three call sites in `Store` change with it, and the lambda stays identical. The other file's helper becomes `WithoutControls`, and `FontFileError`'s message line is rewrapped. Behaviour is unchanged, so the existing tests should pass as they are. A test could still pin that `Store` keeps no entry for a face name or path containing a tab or line break.